The main window and the alarm scheduler both poll on a fixed short interval, so the program wakes every second or so even when nothing is due. The main window should wake only when its once-a-day work is actually due, and still react correctly when the wall clock is changed. Work that start-minimized to the tray relies on must still happen promptly after the first show.

Today the form builds Timer1 as a QTimer with a 1000 ms interval, started in the constructor and wired to Timer1Timer. That periodic tick is wasteful. The alarm scheduler is already moving from its poll timer to a wall-clock wake-up, and the form should follow the same idea. I replace Timer1 with a DayTimer that emits timeout when the day turns, and presumably also when the clock is set across a boundary. I connect it the same way. The header's forward declaration and member type change from QTimer to DayTimer. A monotonic QTimer with a long interval would drift whenever the wall clock jumps, so it does not fit.

One catch is FormShow. When TrayIcon and TrayIconStart are set, it sets Lifecycle.MinimizeOnStart, and Timer1Timer probably acts on that flag. With a tick every second this happened almost at once. Now nothing ticks until the next day, so I call Timer1->tickSoon() there. I still need to read Timer1Timer to confirm it does nothing else that depended on the one-second cadence. Tests should pin down that the timer fires at the day boundary, not a millisecond early. They should also check that it fires after a clock set forward across midnight, and that tickSoon delivers a prompt tick.